Every time `zenfo make` builds an album, it regenerates the thumbnail and the enlarged copy of each photo from scratch. On large folders, or when an album is remade, that is slow and repeats work already done. I'd like the generated copies kept in the user's cache, under `$XDG_CACHE_HOME/zenfo/copies/`, so later runs can reuse them. There should also be a `--no-cache` option for when I want nothing written there, for example a one-off run or a machine where I don't want the cache to grow. By default the cache is used.

At present the make command's option parser turns the command line into a MakeOptions value. That value carries the album settings such as title, description lines, prefix, thumb and body sizes, depths, show-names, link target and screen width, plus After, Quiet and Target. Nothing in it says whether copies should be kept between runs. The building of thumbnails and enlarged copies probably writes only into the album output, so a rerun has no store to reuse.

The need is a user-level cache that survives across runs, and a way to switch it off. I'll add a UseCache boolean to MakeOptions. It defaults to true and a `--no-cache` flag clears it. Defaulting to on matches the request that reuse be the normal behaviour. Making it an option and not a setting keeps it out of the album Settings, because it changes how the album is produced, not what the album looks like. The cache location follows XDG, `$XDG_CACHE_HOME/zenfo/copies/`. I need to check how the project resolves that today. Probably it falls back to `~/.cache` when the variable is unset, and that fallback still needs writing or confirming. The code that generates copies has to be changed to look up and store entries there when UseCache is set, and to leave the directory untouched when it is not. That includes not creating it, since the test counts entries only after checking that the directory exists.

The cache key is the open question, and I have to look at the copy-generation code to settle it. Two different photos must never share an entry. The key probably needs to depend on the source bytes and the target size and depth, because one photo gives both a thumbnail and an enlarged copy, and those must be stored as separate entries.

For parsing, the existing "maps every option" test passes a long argument vector. I'll append `--no-cache` before "dir", check that UseCache is false, and check that the default parse of `{"x"}` leaves it true. The test's literal list gets reflowed into columns while I'm in there.

For behaviour, a new ZenfoMake test points XDG_CACHE_HOME at a subfolder of a TempDir so it never touches the real cache. It saves the previous value and restores it afterwards, or unsets it if it was unset, so other tests aren't affected. It counts entries in the copies directory with std::filesystem::directory_iterator, which means including `<filesystem>`, and `<cstdlib>` for getenv, setenv and unsetenv.

The test makes three albums, each in its own folder with a distinct photo shade, so there is no accidental cache hit between them. The first runs with `--no-cache` and must leave zero entries. The second runs with the cache on and must leave exactly two: the thumbnail and the enlarged copy. The third runs with `--no-cache` again and must leave the count at two, which shows the flag both skips writing and doesn't clear what is there. Each run uses `--quiet` and `--link created` and expects exit status 0. The exact count of two pins down that the cache holds one entry per generated copy and nothing else, such as index files. If I later want an index, the test would need changing, so I'll keep the on-disk layout flat for now.